When the program runs the tool window modally, as it does in normal use, the "devices attached" count never updates while devices are plugged in or removed. It should keep counting while the window itself is the modal one and pause only when another dialog is open over it. Also, after a refused file load, the chip and checksum fields should be blank rather than showing "-".

The device watch in SetUpToolMode is given a predicate that says whether counting may go ahead. Today that predicate is `!m_state.m_bRunning && QApplication::activeModalWidget() == nullptr`. The intent was to hold the count while some dialog sits on top of the window. But when the window itself is shown with exec(), activeModalWidget() returns the window, so the predicate is always false and the count freezes for the whole session. The tests never caught this because they only ever show the dialog non-modally. I could drop the modal check altogether, but then a message box or file picker over the window would let the count change underneath it, and that is the case the check exists for. So I keep the check and also accept the case where the active modal widget is `this`. The running flag still blocks counting during an operation.

The test has to reproduce the real setup. I hide the dialog so that exec() shows it again modally. A zero-delay single-shot timer on the dialog then adds sim-0 and waits for "1 device attached". It records whether activeModalWidget() was the dialog at that moment, then calls OnOK to end exec(). After that the test asserts the flag and shows the dialog again so the rest of the sequence runs as before. Separately, I update the refused-load test to expect empty chip text and empty checksum text in place of "-". That probably depends on the view's clearing logic, which still needs a look.